The mailed order form gives the wrong payment instructions. It always says "Mail this order along with payment to:" and "Make check payable to …", even when the order is free or is paid by credit card. That confuses customers who owe nothing or have already given a card. Also, the card expiry prints as month\year with a backslash instead of the usual month/year.

In OrderDocumentText, the mrMail branch writes the same fixed block every time: the "along with payment" heading, the company name and address, and then "Make check payable to …" with a blank line after it. It ignores both `free` and r.PaymentType. Payment types 1 through 4 are cards in CardWord/CardType, and 5 is the enclosed check. So I'll add a small helper that treats 1–4 as card payments. The check line and its blank line should print only when the order is neither free nor paid by card. A free order gets the shorter "Mail this order to: " heading. I'm keeping one `check` flag rather than scattering conditions, so the comment and the rule live in one place. The fax and email branches don't change.

The expiry currently joins month and year with an escaped backslash. A slash is what people expect, and the card's own codes already use "09/2009".

Every expected document that shows the expiry needs updating to the slash, including the payment-line and save tests. The existing free-quantity mail case should now expect the short heading and no check line. I'll add a new case pinning that a card-paid mail order asks for no check and prints "12/2026".